The Python bindings keep several identical private copies of the machinery that holds a Python exception raised inside a callback until control returns to Python. The same goes for the code that fills in the GLMM fit estimates in result dicts. Keep one shared copy of each so the routes cannot drift apart.

In this file an anonymous namespace defines PythonRaised and Pending. Pending::fetch_and_throw takes the error indicator with PyErr_Fetch into owned Refs and throws, and restore puts the error back with PyErr_Restore. The batch GLMM binding has the same pair, only with no comment on PythonRaised and a shorter one on Pending. Each copy lives in its own anonymous namespace, so the duplication compiles fine but invites divergence. The natural home for one copy is the shared header that already defines Ref, right after that class, because Pending needs it. The types become qk::py members there. This file sits in namespace qk::py, so I can delete its local copy and the unqualified uses should still resolve.

While I'm doing this, the two fit-dict builders also both repeat the m2loglik, fev_stage1, grad, vcov, vcov_rx, vcov_source, hessian and report entries. I'll move those into one set_fit_estimates function that takes pp and nh, and have each builder call it. Both builders stop computing ng locally; the shared function derives it from res.grad. A test should check that an exception raised in the Python callback still surfaces with its original type and message. It should also check that both routes' result dicts still carry every key listed above, with the same shapes as before.